The journal window shows a count and total meditated time for each day. These per-day totals should come from the database, so the window does not have to load every entry to build them. They must still match exactly what counting the rows one by one gives. Each row's day should be its local date in its own stored UTC offset, not the UTC date. This must also hold for entries before 1970 and for offsets that move a row across midnight.

The reference for "which day an entry belongs to" is JournalDay(entry), which works on an entry's own date and offset. Grouping in SQL is where this can go wrong. A plain date() on a UTC timestamp puts rows near midnight on the wrong day. Dividing a negative epoch value by 86400 truncates toward zero rather than flooring, which probably moves pre-1970 rows by one day. So the query has to add each row's offset before taking the date, and it has to floor, not truncate, for negative values. The per-day query on the journal returns day, count and seconds. I want it to agree with JournalDay, not to become a second definition of a day.

The test needs to pin that agreement directly. I merge 200 numbered entries spread across many days. I add one at 1969-12-31 23:30 with offset −3600, whose UTC instant falls on 1970-01-01 across the epoch. I add another at 1960-01-01 00:10 with offset +13 hours, whose UTC date is the previous day. I collect the loaded day totals into a map and build a second map from the rows through JournalDay, summing count and meditatedSeconds. The two maps must be equal. The map built from the loaded totals must have as many keys as there are totals, so that no day comes back twice. Both edge dates must be present as their local dates. The test needs std::map, so it includes <map>.